The test helpers can already render and sample PostScript output, but they have no way to check SVG output or PNM files. For SVG, a test has no way to tell whether the traced shapes cover the right pixels. For a PNM file, it cannot tell whether a standard netpbm reader accepts the file and sees the intended samples. Both checks are wanted, in the same form the PostScript checks use, so SVG and PNM output get the same kind of testing.

The namespace already has helpers for PostScript: a way to run shell commands, readPgm, readFile and sampleDark, which turns a rendered greyscale image into a Mask at a given scale. For SVG I want the same flow. I render with rsvg-convert at 72 × scale dpi on a white background, so transparent areas count as light. I pipe the result through pngtopnm and ppmtopgm into a .pgm next to the file, then hand it to sampleDark, as renderPostScript probably does. If the pipeline fails, I return an empty 0×0 Mask so the test can tell. The header defaults scale to 4.

For PNM I don't want to reuse our own reader, because that would only confirm our own assumptions. Instead I let pamtopnm -plain rewrite the file and parse the plain text. I read the magic number and the dimensions. The maximum value is present in the header for every type except P1, so for P1 I leave it at 1. Plain P1 bits can run together without spaces, so I read them one character at a time. Other types are read as whitespace-separated integers. Width and height are set to -1 up front and stay that way when pamtopnm refuses the file. maxValue is optional. Tests should pin down sample counts and values for each plain type.